At start-up the splash window can stay blank or appear late, because the program carries on starting before the window has been painted. Looking for a sound device can also slow start-up before anything is on screen. Widgets that set no font of their own use the platform default instead of the game's look. The splash should be painted straight away, and every screen should share one consistent default font.

Today main creates the application, builds the start form and calls start.show(). Showing only queues the window: the first expose and paint come later from the event loop, and the rest of start-up runs before that. QtUiPort's constructor also queries QMediaDevices for audio outputs, which can be slow. Unstyled widgets fall back to the system font rather than the forms' default of Arial 8.25. So I give StartForm a showAtOnce that shows the splash and waits, for a short while at most, for the first expose and paint. Sound probing moves out of the constructor into prepareSound, which I call right after the splash is up.

playWave has to call prepareSound too, guarded by a flag so the probe runs only once even if something plays early. The default font goes in at application level through applyGameLook, set before any widget exists, so it is not set per window. The screen tour should apply the same look. A test should pin down that the splash has painted before start-up goes on, and that playWave works when nothing prepared sound first.